When the console output is being copied into the capture's console log and that copy runs out of memory, the run should not fail silently or die somewhere unclear. It should stop cleanly, and it should first print a clear line naming the program and saying that memory ran out for the console copy.

Today WriteAll calls consoleCopy(text, length) whenever the hook is set, then loops on write to STDOUT_FILENO. The copy is the capture's console log, and it keeps growing for the whole run. If growing it throws std::bad_alloc, nothing here catches it. The exception escapes from the output path, and what happens after that depends on whoever called WriteAll. I want a single, predictable outcome instead. I'll wrap the hook call in a small helper that catches only std::bad_alloc. The helper clears consoleCopy first, so that reporting the error can't reach the hook again and recurse. Then it formats a line with program_invocation_short_name into a fixed stack buffer and passes it to CriticalError. That needs cstdio for snprintf and new for bad_alloc.

Other exceptions should still propagate, because catching broadly would hide real bugs. I'm assuming CriticalError ends the run, and I should check that. I should also check that its message path goes through WriteAll, where the null hook makes it skip the copy. A test should make the copy hook throw bad_alloc and pin down three things: the run ends, the message text appears, and the hook is not called again.